Several source files in the lighting panel tests, the per-key paint tests, the lighting panel model, the lighting writer tests and the colour commands are not laid out the way the project's formatter wants. Long initialisers, lambdas and string concatenations are wrapped by hand in ways the formatter would rewrite, and one table row has uneven column spacing. As a result, running the formatter, or a check of its output, flags these files, and the churn clutters later unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

This test file has a few places where the formatter disagrees with the current layout. In the kVisibility table, the column after {6, "A"} has one space less than the columns around it. The INSTANTIATE_TEST_SUITE_P name generator lambda is a one-line body that runs past the column limit. The Transport brace initialiser in the fixture breaks its designated initialisers in the middle. In the defaults test, the EXPECT_EQ on kDefaultLightingBytes wraps at the wrong point. The same Transport initialiser pattern appears in the per-key paint fixture. The model file, the writer test and the colour command code have similar wrapping issues, so I will handle them all together.

The cause is formatting only. These lines were probably written or edited by hand and never run through the formatter. My approach is to accept exactly what the formatter produces rather than choose my own wrapping. Hand-tuning it again would just bring the same drift back. For the Transport initialiser, that means putting the whole designated-initialiser list on its own continuation line. For the test-name lambda, it means a full body block. For the ternary in ShownPresetColour, it means joining it onto one line. I will not touch names, values or order anywhere. That matters most in the kVisibility table and in the expected write pairs of the writer test, where a slip would change what the test checks.

Nothing behaves differently, so no new test is needed. The real checks are that everything still compiles and that the existing suites pass unchanged. That covers the mode visibility cases, the RestoreDefaults write of kDefaultLightingBytes at offset 64, and the ordered lighting writes. The test names produced by the lambda, such as "Mode" followed by the number, must stay the same so filters keep working. After this, a formatter check over these files should report no differences. Other files may still need the same pass, which is worth checking.